Clicking, selecting and opening items behaves differently in each content view: list, icon grid, column browser and retro list. The retro list has its own click-selection code. All four views should follow the same click rules, so users get consistent behaviour, and those rules should be testable outside a live pane.

PaneTableModel can only be built from a PaneModel and takes its rows through refresh(). That is awkward now that click handling moves into a shared ViewBehaviour, which every view, including RetroListView, will drive by passing its table model along with the pane. For columns, or for tests that check the click rules on a fixed set of items, I want a model that holds a plain list of FileItems. So I am adding a parent-only constructor and a setItems() that resets the model inside beginResetModel/endResetModel. That is simpler than faking a PaneModel just to feed it rows.

The shared behaviour will probably ask rowOf() for the row under an empty url, meaning a press beside the items. Today rowOf() would return the first row whose url is empty, so a placeholder item could claim that press. I want an empty url to never match, so the press falls through to the not-found result. Tests should cover clicks beside the items in every view and confirm that nothing gets selected or opened.